Binding code that needs to read a Vec3 argument from Lua cannot use a shared checker the way it can for Vec2 and Size. The Physics3D bindings carry their own private copy. A common Vec3 checker is wanted in the bindings helpers so every module validates Vec3 arguments the same way.

The bindings header declares checkBoolean, checkString, checkFloat, checkVec2 and checkSize, each of which reads an argument at a given stack index and raises invalidArguments with the function name on failure. There is no Vec3 version. The Physics3D bindings fill the gap with a file-local checkVec3 in an anonymous namespace, built on luaToVec3 and bindings::invalidArguments. Any other module needing Vec3 would have to copy it again.

I'll declare checkVec3 next to checkVec2 in the header and include math/Vec3.h there so callers get the type. I'll put the definition in the helpers source, shaped like checkVec2: default-construct the vector, convert with luaToVec3, and fail through invalidArguments. Then the Physics3D file drops its local copy and pulls the shared one in with a using declaration, so none of its call sites change. The error path should stay the same, so a test should check that a non-table argument still produces the invalid-arguments error carrying the given function name, and that a valid table still yields the right x, y and z.